Choosing a firmware file whose folder or name has letters outside plain ASCII (for example "café 日本/fé.hex") does not work reliably. The names formed from it (the .BIN and .VXF beside it) and the later checks and reads can end up pointing at a different or mangled path, so preparation or upload fails. This happens mostly on Windows, where narrow strings are read in the ANSI code page. Any file the user can pick should work, whatever language its name is in.

Today FormChosenFileNames takes the chosen file as a UTF-8 std::string. It builds std::filesystem::path from it directly, through the path constructor on the chosen file and by implicit conversion when it passes names.Stem + ".BIN" or ".VXF" to ResolveFileNameCase or assigns chosenFile to BinaryFileName and ImageFileName. On Windows that conversion reads the bytes as the ANSI code page, so "é" or "日本" becomes different characters, and the path names a file that does not exist. I want one helper, platform::PathFromUtf8, that every string-to-path crossing goes through. Then the conversion is stated once and is correct on each platform. I prefer that to scattered u8path calls or ad-hoc wide conversions.

In this file I route the filename split and all three kinds of output (kIntelHex, kBinaryImage, kUploadImage) through it. The same fix has to reach every place that turns the stored UTF-8 strings into paths: the exists check and ReadCheckedUploadImage in the main window model, folder normalising and listing in the chooser, the data-files folder check, ResolveFileNameCase's matched name, the CLI's SameFile, the hex reading and error text in ImagePreparation, and capture-file opening, which currently uses PathOfNarrowName. The test helper TempFolder should build its paths the same way. A test should choose "café 日本/fé.hex" and pin down several things: the Stem, kIntelHex as the kind, BIN and VXF paths equal to the expected folder paths, and BinaryFileName.string() matching Stem + ".BIN", so the letters survive the round trip.